The picture-cycle test setup changes the global thread pool's expiry timeout so that the leak checker does not report the thread data of idle pool threads as leaked. The tests should run without that global tweak and still leave no reported leaks, so they exercise the same thread-pool behaviour as real runs.

Right now `initTestCase` does two things. It silences the artcal and Qt image-io log categories, and it sets `QThreadPool::globalInstance()->setExpiryTimeout(0)`. The comment explains the second call. Decodes and smooth scaling run on pool threads. A pool thread still idle at exit would end while the leak checker runs, and its thread data would be reported as leaked. The timeout makes each thread go as soon as its work is done. This works, but it changes pool behaviour for the whole test run, so the tests no longer match how the program really schedules work. It also hides whether the shutdown itself is clean.

I want pool threads to be finished before exit through the program's own handling, not through a test-only setting. That part probably lives in other files, and I still need to check that it covers every decode and scale these tests start. Once it does, I drop the timeout call, its comment lines and the now-unused `QThreadPool` include. The log filter rules and their comment stay as they are. The check that matters is a run under the leak checker with the tweak gone, where no pool thread data shows up as leaked, including after tests that end with idle threads.